The GUI tests for the operation-kinds reference book still reach into the program through numbered form names: the journal window as Form1/TForm1 in journal/Unit1.h, the kinds list as Form8/TForm8 in refbooks/Unit8.h, its editor as TForm9 in refbooks/Unit9.h, and the data module as DataModule6 in shop/Unit6.h. These names say nothing about what each window is, and the tests are hard to read and maintain. The forms and data module are being renamed to descriptive names across the project, and these tests need to keep compiling and checking the same behaviour under those names.

Right now this test file includes journal/Unit1.h, refbooks/Unit8.h, refbooks/Unit9.h and shop/Unit6.h. It drives the kinds list through TForm8 and the global Form8, and the editor through TForm9. It opens the list by triggering Form1->N6 and reads rows through DataModule6->Vid_oper. Every helper uses those names: listed(), openFromMenu, inEditor, and the whileShown calls in pickMode, searchBoxKeys and the row-changed and delete cases.

The need comes from the project-wide rename. Unit1 becomes ShiftJournalWindow with the global shiftJournalWindow. Unit8 becomes OperationKindList with operationKindList, Unit9 becomes OperationKindEditor, and Unit6 becomes DataModule with dataModule. The sibling tests for products, workers and login get the same treatment, with ProductList, ProductEditor, WorkerList, WorkerEditor and LoginWindow. Once the headers and classes move, this file stops compiling, so it has to follow.

I could keep compatibility aliases, such as typedefs from TForm8 to OperationKindList or a DataModule6 reference, and leave the tests alone. That would keep the old numbers alive, though, and the whole point of the work is to get rid of them. The other tests are being rewritten outright, and one style across the suite is better. So I'll substitute the names directly.

Member names on the forms stay as they are. N6, Button1, Button2, Button3, Edit1, DBGrid1, mode, Vid_oper and pickFrom are not part of this rename, and the tests keep using them unchanged. Renaming widgets would be a separate, riskier step. The asserted strings stay too, including the title "Виды операций (8)", even though it carries the old form number. That text is user-visible behaviour, and the test pins it down, so it must not change with the class rename.

The longer class names push several lambdas past the line limit. I'll reflow those whileShown calls so the callbacks start on their own lines at the normal indent, instead of aligning them under the opening parenthesis. The statements inside stay the same, just re-indented.

The test should keep proving exactly what it proved before. The menu opens a resizable list that Escape closes and whose dataset goes inactive afterwards. In pick mode, the list clears and focuses the search box and hands back the chosen kind. The search box ignores caret keys and Delete. Add and change store trimmed names. A row that changed underneath reports RowChanged. Delete behaves differently depending on whether the kind is in use. Nothing new needs asserting. Success means every case passes unchanged under the new names, and I still need to confirm that no other file in the project uses the old includes or globals.